The SQL quoting helpers can only build a LIKE pattern that matches text anywhere in a value. There is no safe way to match values that begin with a given text, such as account codes under a prefix. Wanted: a prefix-match pattern that escapes LIKE wildcards the same careful way.

Right now likeContaining wraps the text in "%" on both sides and quotes it through literal. When the text holds "%", "_" or "[", it puts "!" before each of them and before any "!" too, then appends ESCAPE '!'. When none of them appear, it returns the plain quoted pattern. A starts-with match needs exactly the same escaping, just without the leading "%". Copying the whole loop would mean two versions of the escaping rules that could drift apart. So I'm moving the body into an anonymous-namespace likePattern that takes a flag for the leading wildcard. likeContaining and likeStarting become one-line calls to it.

The trailing "%" stays in both cases, and the ESCAPE clause is still added only when an escape was needed. The header needs a declaration and a comment for likeStarting. A test should pin down two things. A quote is doubled with no clause, so "1'A" gives '1''A%'. Wildcards are escaped with the clause, so "1_0%" gives '1!_0!%%' ESCAPE '!'. Together they show the leading "%" is absent in both paths.